When the area hierarchy files keys for a table, it takes that table file's stamp from disk at the moment of noting, not as the table was opened for the read. A save between opening and noting then goes unnoticed. The stamp should reflect the file as actually read, so later changes are detected reliably.

Today HierarchyKeys::Note takes the stamp itself. The first time a table appears in tables_, it resolves the file through platform::pathResolver().existing and calls DbfTable::stampOf on it. That is the file as it is at noting time. TPridavacPloch::NoteKeys calls Note while it reads from table_->Fields(), and that table was opened earlier. So if someone saves the file after the open but before the first Note, the recorded stamp already includes that save. The later comparison then treats the saved content as what the hierarchy filed by, and the change is missed.

I'll let callers pass the stamp of the open table, as an optional pointer defaulting to nullptr so other callers still compile. When it is given, a fresh entry uses it. When it is absent, the current disk lookup stays as the fallback. NoteKeys passes &read.stamp() only when keys exist; otherwise the row was not found and the current behaviour is kept. A test should stamp the file, save it between opening and noting, and check that the difference is reported.